Several source and test files, including the tag batch tests, no longer match the project's formatter settings. Lines run wider than the column limit, and wrapping and comment alignment are inconsistent. The code should be brought back into formatter-clean shape with no change in behaviour, so that style checks and diffs stay quiet.

In the test ASourceRenamedDuringTheBatchIsNotMovedAgainUnderItsNewName, the EXPECT_TRUE that checks the "Deleted file … renamed from …" log line is probably wider than the column limit. Other files show the same drift: a long WriteRecordFile call, signatures of RecoverCameraMoves, KeptRecords and ReadKeptOnCamera, and a Log call in CameraRecoverer. Some expressions are also wrapped in a way the formatter would now join, such as the `gone` condition. There is also a trailing comment whose alignment is off by a column. I am not hand-editing these to some private taste. I am re-running the project's formatter over the affected files and accepting its output, so the result is reproducible and the next formatting pass leaves it alone.

Nothing semantic may move. The expected log string still has to concatenate to exactly the same text across its new break point. The same care applies to the record entry initializer and the EXPECT_EQ message in the CameraRun tests. No new test is needed. What matters is that the existing suites pass unchanged and that a formatter check reports these files as clean.